An end-to-end expect fails spuriously after a handset hang-up. The bridge acknowledges at the base and then tells the client. The base's line is stamped on receipt, a few milliseconds late, so it lands after the client's lines. Expects in the true send order should pass. The check should still catch lines that truly came long before, or out of order within one channel.

Today Follows lets a line that stands before the previous match count as following it only if one of the two carries a span (since earlier than time) and the line's time is at or after previous.since. The hang-up case breaks this. The usb> acknowledgement is stamped on receipt, with since equal to time, 4 ms after the client> lines the bridge sent later. No span reaches back, so expecting the client lines after the usb> line fails. The cause is the driver thread's wake-up delay, which a span cannot express.

I'll keep the span rule and add a second allowance. If the previous match is of a receipt-stamped kind (usb>, client>, broadcast), a line of a different channel counts as following it if it is within a late bound of that stamp. I'll set the bound, kReceiptLateMs, to 50 ms in the header and explain it in the header comment. Channels pair usb>/usb< and client>/client<, because lines of one channel arrive in order. Widening every comparison would be simpler, but it would loosen ordering within a channel.

Tests should cover several cases. The hang-up passes both with and without a status expect in between. Each client line matches only once. Client lines keep their own order. A line more than the bound before a received one of another channel is still rejected.